Reverse name look-ups run on one process-wide set of worker threads that never end, so two servers in a process share one queue, and a server's look-ups outlive it. Each server should have its own look-up workers, which stop once that server is gone. The same worker machinery should also serve other background jobs, such as password checks.

Today the backend header gives out one lock and one wake-up, and resolver_start_worker takes a plain void function that runs for as long as the process does. The look-up entries take no handle at all, so they probably all reach one static Resolver that is never freed. That rules out a second server and any clean shutdown. I am making the worker entry take run(void*) plus an argument, and the thread ends when run returns. That lets a worker be handed its own Resolver and lets it exit. resolver_lookup_start, collect and cancel gain a Resolver* first argument, and the PlatformCalls pointers change to match. Both backends have to be updated.

I am keeping the single lock shared by every worker's queue, and noting that in the header. It is held only while a queue is touched, so one lock costs little. A per-resolver lock would make teardown harder.

The hard case is a worker stuck in a blocking look-up when the owner leaves. The owner cannot wait for it. So the Resolver counts its holders, and whoever leaves last frees it. Sleeping workers must wake on owner_gone and exit.

Tests should pin down that:
- the last holder frees the resolver whichever side leaves last;
- cancelled answers are dropped;
- two resolvers never mix their answers.